When the soak runner is given a relative path with `--json`, the report is written relative to the panel's folder, which the run changes into. It should land where the user typed it, relative to the directory the command was launched from. Otherwise the report ends up somewhere unexpected or is lost.

Right now main stores the `--json` argument in `options.jsonOut` exactly as typed, converted with `QString::fromLocal8Bit`. The soak run changes its working directory into the panel's folder, probably so the simulator finds its files there. Any relative path is resolved only when the report is finally written, so it resolves against that folder and not the user's shell directory. The fix is to resolve the path as soon as it is parsed, while the working directory is still the launch directory. Wrapping the value in `QFileInfo` and taking `absoluteFilePath()` does that with no change to the run code. Absolute paths pass through as they are.

A comment should record why this is done, because the need for it is not obvious from the parsing code. `--sim` has the same kind of value. It is probably resolved elsewhere or looked up on PATH, so I leave it alone, but it still needs a look. A test should pass a relative `--json` and check that the file appears under the launch directory after the run has changed folders.